The folder walker and the platform layer pass failures around as bare errno integers. Zero means success, and callers test for ENOENT, ENOTDIR and ELOOP by their raw values. On Windows this means every system error must first be squeezed into an errno number, and the walker has to pull in <cerrno> only to classify "gone since listed" entries. Status lookups and folder creation should report a standard error code instead, and the walker should classify errors by condition rather than by platform number. Behaviour stays the same: the same folders are skipped and the same messages are shown.

Today `Directory::statusOf`, `statusOfPath`, the Windows `createFolderWithParents`/`createPrivateFolder`, and the walker's own `takeFile` all return an int. Zero means success and anything else is an errno value. `Directory::error()` is probably heading the same way, since the platform constructors and `open`/`openChild` now wrap their errno into `error_` through `errnoCode`. In the walker, `goneSinceListed` compares that int against ENOENT, ENOTDIR and ELOOP. `walkFolder` collects the last entry error that is not of that kind into `entryError` and turns it into a skipped-folder reason through `platform::systemErrorText`.

The problem is that raw errno numbers are a Unix vocabulary pushed onto every platform. A `std::error_code` carries its own category, so the Windows side can return what the system said and still compare equal to a portable condition. So I am changing these functions to return `std::error_code`. I will then rewrite `goneSinceListed` to compare against `std::errc::no_such_file_or_directory`, `not_a_directory` and `too_many_symbolic_link_levels`. Those comparisons go through the category's equivalence, so they keep working if some code later comes from a non-generic category. The walker no longer needs <cerrno>, and the header needs <system_error>.

I considered converting all at once, but `Directory::ownStatus` still returns int in both platform files, and so do `FileReader::openIn` and the output-file `create`. I am leaving those alone for now. At the one place `ownStatus` meets `folder->error()` in `walkFolder`, I wrap it with `platform::errnoCode` so both arms of the conditional are an error_code. `reader.openIn(...) == 0` stays an int test. That keeps this step small and still puts everything the walker classifies into one type.

The easy slip here is the truth tests. `statusOf(...) != 0` becomes a plain boolean test of the returned code. `statusOfPath(...) == 0` becomes `!statusOfPath(...)`, both in the excluded-trees loop and in the callers of other modules such as `OutputFile::create` and the Windows `createOne`. I have to flip the sense correctly at every call site, because an error_code converts to true on failure, the opposite of "== 0". `takeFile`'s early returns of 0 become an empty code. `noteEntryError` takes a const reference. In `createFolderWithParents` the EACCES exemption for intermediate levels becomes a comparison with `std::errc::permission_denied`. The final not-a-folder case returns `errnoCode(ENOTDIR)`. `platform::systemErrorText` has to accept an error_code for the skip messages, which I still need to check or add.

Edge cases: the Windows `Directory::statusOf` on a folder that is not open returns `errnoCode(EBADF)`, which must still read as a failure. The listing-cached path returns an empty code. A link whose target is missing makes `statusOf(name, true, ...)` fail, and such an entry is still passed over. `entryError` starting default-constructed keeps "no error" as the default, so a clean folder is not reported.

Tests should pin down a few things. An entry deleted between listing and stat is silently ignored below the sources, while a source folder that vanished is still named. An unreadable entry in a listable folder still produces a skipped folder with a readable reason. An excluded tree given through a link is still matched by device and inode. On Windows, making a folder where a file stands on the way still reports not-a-directory, and an existing folder reports success.